The command-line tool does one run at a time. It prints a report or JSON about that run and nothing else. Users want four more things. The first is the trajectory written as a CSV file, thinned to every Nth step, with velocities and exact values as options. The second is a picture of the run as SVG or PNG, at a size they choose. The third is an ensemble of many runs from consecutive seeds, spread over several threads, with a summary that can also come out as JSON lines. The fourth is that combinations that make no sense are refused up front, with a clear one-line error.

Right now CliOptions holds the constant, the end time, a seed or a state file, an optional decimal separator and a format that is either kReport or kJson. ParseOptions refuses unknown options, bad values, a value given to "--help" or "--version", and "--seed" together with "--state". Nothing here can describe a trajectory file, a plot or an ensemble, so the header has to grow before the runner can offer any of them.

I am adding fields rather than separate option structs, because the parser's table maps each name to a function that writes into one CliOptions. A run that never asks for these features keeps the same defaults. Of what the user can leave out, every, plot_size and jobs are optionals, and each default is written next to it: kDefaultEvery is 10, PlotSize{} is 1500 by 520, and jobs falls back to the machine's hardware threads. That way "not given" stays distinct from "given the default", which matters for the rules that only apply when an option is actually present. The plot kind comes from the file extension, so it is an enum filled in during parsing and not an option of its own. I add kJsonLines to OutputFormat for the ensemble's per-run output.

The limits become named constants so the parser, its messages and the help text share them. Those are kMaxRuns at one million, kMaxJobs at 256, and plot sizes from 300x200 up to 6000x6000. "--every" takes 1 up to the int32 maximum. The parser will need a second kind of option without a value, one that sets a flag, for "--with-velocities" and "--exact". So the comment's wording changes from "a value given to --help or --version" to "a value given to a flag".

Several edge cases need care. The extension check ignores case, so ".PNG" is accepted. The plot size must be exactly WIDTHxHEIGHT, with each side checked against both bounds. An ensemble cannot be combined with a state file, a trajectory, a plot or a decimal separator, since each of those describes a single run or its localized report. "jsonl" and "--jobs" require "--runs". "--every", "--with-velocities" and "--exact" require "--trajectory", and "--plot-size" requires "--plot". Giving the same path to "--trajectory" and "--plot" is refused so one file does not overwrite the other. The ParseOptions comment lists every one of these rules so callers and tests have a single place to check. The help text and the runner need updating too: the runner wires up the observers, the files and the ensemble summary.

Tests should cover each refusal and its message, and each accepted boundary value, such as runs of 1 and kMaxRuns, jobs of 256, and plot sizes of 300x200 and 6000x6000. They should check that the plot kind is taken from an uppercase extension. They should also check that leaving out every, plot_size and jobs keeps them empty, so the defaults are applied later and not during parsing.